The device settings (ports, interface hardware type, heart-rate acquisition mode) are kept in two places today: the window's configuration copy and the device thread. The window has to mirror every port change back after a scan, and the two copies can drift apart. The settings should be read from the store once at start and then held only by the device side. The window should see them through the device status.

Right now criarDispositivos copies Serial, Serial2, HardwareLimiar and AquisicaoFC out of m_estado.config() into the device options. aoMudarStatus then writes the scanned ports and hardware type back into that config, so the two copies stay in step. The window interface also exposes aquisicaoFC() from the same copy. That is duplicated state. The acquisition step also reads l.AquisicaoFC from the links. I want criarDispositivos to take a DeviceSettings. The constructor passes DeviceSettings::fromStore(). The simulator toggle passes the thread's current status().settings, so a port the scan found survives the restart. The write-back in aoMudarStatus goes away, and so does aquisicaoFC() on the interface.

aposParametros still has to tell the thread the new acquisition mode. It gets that from the store through Settings::lerAquisicaoFC and no longer from the config. PassoAquisicao now takes the mode as a constructor argument. Its callers need a look to see where they get that value. The test bench should read the mode from dispositivos().status().settings. A test should check that toggling the simulator keeps the current settings, and that changing parameters updates the acquisition mode.